The ambulatory authorization window does not fully forget a beneficiary. Some of what one look-up and its checks write can survive into the next beneficiary, insurer or cleared request: name and document boxes, plan, age and notice labels, the alert button, the co-payment label, waiting-period values. This happens when a request is cleared with the document box already empty, or when the same document is found again. That data can then price or store lines for someone else. Each of these paths should start from an empty beneficiary.

Today the only complete-ish reset lives in the `txtCampos_Change` branch for box 3. It clears `documentoBuscado_`, hides `cmdAlerta`, clears boxes 8, 10, 11, 13, 15, 29, 33 and labels 3, 5, 6, 7, 9, 10, 11, 12 and `LblCoseguro`, then calls `olvidaCobertura` for the waiting-period values. That only runs when the document text actually changes. `prdLimpiaForm` clears box 3, but an already empty box emits no change, so a look-up's leftovers stay. The search code elsewhere also keeps its own partial clearing lists for refusals and not-found. These lists already disagree with each other and with this branch.

So I fold everything into one function, renamed `olvidaBeneficiario` since it now covers far more than coverage. It also clears box 42 and label 8, and hides labels 8, 9 and 11, because those notices should show only when a check has something to say. The Change branch calls it, and `prdLimpiaForm` calls it explicitly after clearing its boxes. The search paths call it too, instead of their own lists and instead of counting on a change signal. This matters when the same document is found again, or when an insurer that checks nothing (6, 23) must start from a clean slate. The header declaration and its comment change with the rename. A test should clear a request with an empty document box and confirm no name, notice, alert or co-payment remains. It should also re-find the same document and confirm nothing stale remains.